When the program starts without a usable display, it prints its own explanation and exits, and Qt's plugin warnings are swallowed. Someone who turned on QT_DEBUG_PLUGINS or QT_LOGGING_RULES to find out why a plugin won't load sees nothing from Qt. Those messages should appear in that case, after the program's own text.

Today the no-display path writes the text from notInstalledText or noDisplayText to stderr, flushes, and exits through programExit().exitWithoutCleanUp(kNoDisplayCode) without cleanup. Qt's messages from the failed platform start probably sit in the held list and are never written. That keeps ordinary users from seeing Qt noise like "qt.qpa" or "Reinstalling". But it hides exactly what a person asked for when they set QT_DEBUG_PLUGINS or QT_LOGGING_RULES.

So when either variable is non-empty, I take heldLock and pass each HeldMessage to pass(), rebuilding a QMessageLogContext from its file, line, function and category. This goes after our own text and before the flush and exit, so the explanation still comes first. I replay what is already held rather than stop holding messages at startup. That way the order stays fixed and the untraced case keeps its clean output. The test needs a traced case, with QT_DEBUG_PLUGINS=1 and xcb on a display nobody answers, that expects "qt.qpa.xcb" and "qt.core.plugin". Untraced cases must show no "qt." at all, and "Reinstalling" must stay out in every case.